Converting an old CP932-encoded SQLite database to UTF-8 leaves FTS5 full-text tables broken. The stored texts in such a table must come out in UTF-8, and the table's word index must be rebuilt from those converted texts. A MATCH search for a Japanese word, whether across the whole table or limited to one column, must then find the same rows as in a database created directly in UTF-8. The converted file's schema and row contents must also match that twin, and FTS5's integrity-check must pass on it.

ConvertDatabaseToUtf8 already handles ordinary tables whose names, column names and values are in CP932: the nearby tests compare the converted file against a twin built from the same script in UTF-8. An FTS5 virtual table is more than its visible rows, though. The search terms live in shadow tables as tokens taken from the original bytes. Converting only the content would leave an index still keyed on CP932 tokens, so MATCH 'ソ' would miss a row that visibly holds ソ. Rewriting the shadow tables byte by byte would be wrong as well, because the tokenizer splits UTF-8 text differently and the stored doclists and segment data are not plain text.

So the conversion should treat an fts5 table as a unit. It converts the declared names in sqlite_master and the stored column texts, and leaves the shadow tables alone. It then has FTS5 rebuild its own index from the converted content, probably with the 'rebuild' command. That keeps the index consistent by construction, and the 'integrity-check' command can confirm it. I still need to check how the converter enumerates tables today, so that it does not try to convert the shadow tables as ordinary ones, and whether the virtual table's CREATE sql, which holds quoted CP932 names, is rewritten the same way as for normal tables.

The test builds an fts5 table with a CP932 table name and column name, and with words in both columns. It compares four queries against the UTF-8 twin: the sqlite_master name and sql, all rows with rowid, a whole-table MATCH for ソ, and a column-filtered MATCH 'b:親'. It also checks that MATCH '表' returns rowid 1, and that integrity-check runs with no error.